The date field in the main window isn't tied to the event. Whatever date the operator picks is forgotten and never stored with the event or its backup. When an event file is opened, its date doesn't come back into the field. The field should hold the event's date both ways.

Today bindRace wires the race's results signals to the form, for example pageRanked to updateStatus, but DateTimePicker1 isn't connected to the race at all. The date an operator enters lives only in the widget. The results side now has a setEventDate, an eventChanged signal, and a competition-level eventDate that starts null. So I need two connections. The user's edit goes into results(), and eventChanged pushes the stored date back into the picker. For the first I use userDateChanged, which, like dateChanged, also fires when the date is set in code.

For the reverse direction, I only copy the date if it is valid, so a null date from a fresh event doesn't overwrite what's in the field. I also skip it when it already matches the picker. A QSignalBlocker around setDate keeps the echo from writing back. A test should pin down three things: an edit reaches eventDate, a loaded file updates the picker, and a null date leaves the picker unchanged. It should also check that none of this is treated as a change to the results.